The About window gets its version label from a process-wide version value that the main window fills in at start-up. This hidden global coupling makes the About form hard to construct and test on its own. The About window should show the version it is handed, and the main window should keep the version it reads from Preferences.ini.

Right now TAboutForm builds its "Version " banner label by calling the free function VersionText(). That returns a global string, which FormCreate sets through SetVersionText() after reading Preferences.ini. So the About window depends on start-up order, and it reads state nobody passes to it. The program-info header is also losing its global setter and getter. Its ApplyProgramInfo(TMainForm&) is becoming a pure ProgramInfoFor(appDir, versionText). Because of that, the About form can no longer call VersionText() at all.

The fix is to take the version as a constructor argument, versionText, and use it directly in the label. The header declaration has to match. I am dropping explicit, since the constructor now takes two arguments. Whoever constructs TAboutForm has to pass the main window's versionText field. I still need to check every call site. If the main window builds the About form before FormCreate, the text would probably be empty unless the caller waits or passes DefaultVersion. A test should construct the form with a given string and check that labVersion reads "Version " followed by that string.